The UDP reordering test camera swaps adjacent packets from the third frame on. That displacement is only one packet, about 10 ms, and it starts while the viewer's pipeline is still being set up. I want the camera to send a settled run in order first, then deliver packets noticeably late, so the test checks real out-of-order recovery rather than a trivial swap.

ReorderingCamera now sends `frames` (40) one-packet IDR frames 10 ms apart. It maps send slot k to frame index k for the first two and to k^1 after that, giving 0, 1, 3, 2, 5, 4. Each late packet is behind by one slot, and the swaps begin almost at once, probably before the viewer has a stable pipeline. So a failure could come from start-up timing rather than from reordering. I'll send the first ten in order. Then in each block of four, the first index goes last: 11, 12, 13, 10, then 15, 16, 17, 14. That holds one packet back three slots, about 30 ms, which is a harder test of the reorder handling.

With blocks of four after ten, the count has to be 10 plus a multiple of four. Otherwise the last block sends an index at or past `frames` and skips one below it. At 40 the final block is partial, so I'm raising it to 42, giving eight full blocks. The sequence number stays 1+i and the timestamp i*3000. The assertions on what the viewer receives probably still need a look, in case they assume 40 frames or the old order. The test should pin down that every frame arrives exactly once and in index order.